With no window manager running, every query for where a window's client area sits goes to the X server, even though the server puts the window exactly where it was asked. The layer should already know the position, including after another client moves the window, and answer without a round trip.

Today, client_area returns wanted while the window is hidden or a placement is pending. Otherwise it asks the server by translating coordinates. Without a window manager nothing stands between our XMoveResizeWindow and the server, so the result is predictable. I mean to record the requested rectangle as reported in place_with and take the serial from NextRequest. ConfigureNotify then keeps it current when something else, such as another client, moves the window. That record is in screen-area coordinates, with screen.left and screen.top subtracted. With no window manager the parent is the root, so event.x and event.y are root-relative.

The edge case is a stale report. A ConfigureNotify sent before the server handled our last request describes an old position. I ignore events whose serial is below placed_serial. The test should place a window, move it with xdotool windowmove, and check that both positions read back correctly.